The x11 keysym-text module exports a general UTF-8 encoder, `appendCodePoint`. The clipboard reader includes the keysym header only to reach that encoder, so two unrelated parts are coupled. The x11 code should use the project's shared UTF-8 append routine in foundation instead. Behaviour must stay the same, and the keysym header should expose only keysym text.

Right now `appendCodePoint` lives in the x11 keysym source and is declared in its header. It writes one, two, three or four bytes, depending on whether the code is below 0x80, below 0x800, below 0x10000, or above that. It has two callers. `textOfKeysym` uses it after rejecting zero and the surrogate range 0xD800–0xDFFF. `X11ClipboardReader::append` uses it to widen Latin-1 bytes, checking a two-byte cost for bytes at or above 0x80 against `m_limit`. The clipboard reader pulls in `KeysymText.h` for that one reason. A generic encoder belongs in foundation, where `base::appendUtf8` is, so I drop the local copy and its declaration and call `base::appendUtf8` from both places.

The clipboard size check assumes exactly two bytes for bytes from 0x80 to 0xFF. Before relying on it, I still need to check that `base::appendUtf8` encodes that range in two bytes, the same way the local copy does. The surrogate and zero filtering stays in `textOfKeysym`. A test should pin down `textOfKeysym` output for an ASCII keysym, a Latin-1 keysym, and a Unicode keysym above 0xFFFF. It should also check that Latin-1 clipboard bytes become the same UTF-8 as before and that the limit check still stops at the right byte.